The image editor window cannot be driven from the keyboard the way a normal dialog can. Pressing Enter does not accept the picture, and pressing Escape does not cancel. When the Effects button is activated from the keyboard, its menu opens wherever the mouse pointer happens to be, which may be far away from the button. Enter should press OK, unless a button has the focus, in which case Enter should press that button. Escape should cancel. The Effects menu should open at the button when triggered from the keyboard, and still open at the pointer when clicked.

Right now each button in buildControls just forwards its clicked signal to Btn_Click. None of them is marked auto-default, and OK is not the default button. The window has no key handler of its own, so Enter and Escape are not turned into OK or Cancel. For BtnEffects, Btn_Click runs MenuEffect_->exec at QCursor::pos() no matter what activated the button. A Space press on the focused button therefore puts the menu wherever the mouse was left.

I'll mark every button auto-default, so Enter on a focused button presses that button, and make Btn_[BtnOk] the default. I also override keyPressEvent. With no modifier, or only the keypad modifier, Return or Enter clicks OK and Escape clicks Cancel. Each of these only fires while the target button is enabled. That matters because Btn_Click calls Abled(false) during work, and I don't want a keystroke slipping through then. Everything else goes to QWidget::keyPressEvent.

For Effects, clicked doesn't say whether a mouse or a key sent it. So I'll infer the source: if the pointer is inside the button's rect, I treat it as a click and use the pointer position. Otherwise I open the menu at the button's bottom-left corner. It's a heuristic, since a key press with the pointer resting on the button looks like a click, but then the menu lands on the button anyway. The header needs the keyPressEvent override and the new private helper, and the file needs QKeyEvent.

Tests should pin down several things. Escape hides the editor without accepting, and sets ImgEditStop. Return on a focused button such as button 3 runs that button's action and leaves the window open and unaccepted. That button 1, OK, is the default. Keypad Enter sent to an unfocused child accepts with the edited size. For the menu, park the pointer away from the button, press Space on Effects, and check the popup's left edge matches the button's and that the popup does not contain the pointer.